When opening or saving an executable fails, the window names the file and then gives the reason in English, even when the rest of the interface is in another language. The fixed reasons, such as "no such file", "it is a folder, not a file" or the record's own refusals like "it now holds the table of another version of the game", should appear in the user's language. The system's own error words, where no fixed phrase fits, can stay as the system gave them. The command-line tool should keep printing the English phrases unchanged.

Today the header keeps a namespace of short English phrases, reason::NoSuchFile, reason::IsAFolder, reason::TooShort and so on, as plain string constants. The file calls put one of them into the error string. Where no phrase fits, they put in the system's own words. The record also refuses some writes on its own. Baza::write sets lastError_ to literal strings for "no executable has been loaded", "no file name was given", "another file has taken its place" and "it now holds the table of another version of the game". The window takes baza_.LastError() through QString::fromStdString and puts it after "Could not open %1:\n" or "Could not save %1:\n". Those message frames go through tr(), but the reason after them never does, so a translated window still ends with English.

I want the translation tools to pick up these phrases without the header depending on Qt, because torvane-cli uses it too and should print English. So I add a marker macro that expands to its argument, TORVANE_REASON, and wrap every phrase in it. The extraction tooling is told to collect that macro under the context "blockfile::reason". That tooling setup still needs a look. At run time the window calls QCoreApplication::translate with that context and the stored string. For this to work the stored string has to be exactly the source phrase. The record's four inline literals would escape extraction and could drift in wording, so I move them into the same namespace as NotLoaded, NoFileName, Replaced and OtherVersion, and have Baza::write use those constants.

On the window side, one helper lastFailure() serves both explainOpenFailure and Save, so the two paths cannot diverge. An empty LastError returns an empty string rather than asking for a translation of "". System words that are not in the catalogue come back from translate unchanged, and that is the behaviour I want for them. translate takes a C string, and the messages are UTF-8 by default, which suits the ASCII phrases. I would rather do the lookup at display time than translate when the error is set. Translating early would pull Qt into the record and change what LastError returns to the CLI.

Edge cases: a phrase that a catalogue lacks falls back to English quietly, so the test has to check that each built-in translation actually has the phrase. Changing a phrase's wording in one place would orphan its translations. Keeping a single constant per phrase narrows that risk.

The test should run over every built-in translation and cover several failures. Those are opening a missing file, which shows an information message, and saving over a folder, saving a shortened file and saving a file of another version, which show warnings. OtherVersion is among them, so the record's own refusals are covered. For each case it should load the translator and confirm the phrase translates to something non-empty and different. Then it drives the window, and checks that LastError still holds the English constant. It checks that exactly one message appears, that the message contains the path and ends with a newline plus the translated phrase, and that the English phrase is absent.